Once a backup of the bindings file exists, later patch runs keep only that first backup. If the runtime has since rewritten the bindings file, patching again overwrites the newer original without saving it, so those bytes are lost. A file that still holds our injected action sets but has lost its marker is wrongly treated as an untouched original. It gets patched over again and may even be backed up as if it were the original. Every distinct original should be preserved, and a marker-less patched file should just get its marker back. The plan should report what will happen.

Today `ensureBackup` asks `findBackup` whether anything sits at the single backup name. If a valid file is there, it only clears a stale temporary and returns true. It never compares that backup with the bytes about to be replaced. So when the runtime has regenerated the bindings file since our last backup, the replacement goes ahead and that newer original is gone. Separately, `preparePatch` only knows "marked" or "not marked". A document carrying all of `kInjectedActionSets` but no marker goes through `InjectBindings` again, and with no backup yet, its patched bytes would be saved as the "original".

I don't want to overwrite or rotate the existing backup, because kept files must never be replaced. Instead the backups become numbered generations of one name: the first name, then ".2" and so on. `decideBackup` examines them with `FindGenerations`. If none are present, the first is made. If the newest generation's bytes equal the bytes just read, nothing is made. If they differ, the newest is kept as it is and `NextGeneration` supplies the next name. I compare exact bytes, not parsed documents, because a rewrite that only changes layout is still a rewrite by someone else. For this to hold, the unpatcher has to give back the backup's very bytes when its undo leaves exactly the backup's content. Otherwise every unpatch-then-patch cycle would leave behind a spurious new generation. That adjustment belongs in the unpatch code alongside this work.

The durable write helper and the existence checks move into a shared kept-files module, because the unpatcher also keeps copies before an undo. `KeepFile` takes over what `writeBackup` did: temporary sibling, flush, no-replace move, directory flush, and attributes taken from the model file. `ClearKeptFileLeftover` replaces the inline temporary cleanup. I split deciding from applying. The dry-run plan then calls the same `decideBackup`, and `PlanPatchGenericHmdBindingsFile` can report `backupToMake`, `backupKept` and `markerMissing` from exactly the decision the real run would reach.

For the marker-less case I record `HoldsInjectedActionSets(doc)` in `Prepared::markerMissing` before injecting. When it is set, `decideBackup` makes no backup at all, since those bytes are our own work. `applyBackup` still clears any leftover temporary beside the newest backup. `patchOnce` logs that the marker is being put back with no new backup. Because `InjectBindings` still runs, it should restore the marker alongside the sets already there.

There are several edge cases. If the newest backup cannot be read, the run must fail and note `kNotReadable` rather than guess. If every generation name is taken, `NextGeneration` returns an empty path with a problem set, and the run fails before the file is replaced. Anything at a generation name that is not a file of the directory's owner stops the run, and nothing is removed. The backup decision still runs inside the `ReplaceFileContents` callback, after the document is serialized, so an unwritable document leaves no backup behind. The bytes compared are `p.read.bytes`, the same ones the replace step checks against. The displayed file name is now computed once for both messages in `patchOnce`.

Tests should cover these cases:
- A second patch over unchanged bytes creates no new generation.
- After the file is rewritten, the first backup is untouched and ".2" holds the new original, with the "changed since its last backup" message.
- A marker-less patched file gets its marker and no backup.
- An unreadable newest backup, and a full set of generations, each fail with the bindings file unchanged.
- The plan reports `backupToMake` and `backupKept` matching what a real run does.
- An unpatch followed by a patch leaves no extra generation.